The test encoder helper can only make baseline or simple progressive JPEGs. It cannot write files with an arbitrary scan script, such as ones with a very large number of scans. That blocks tests that check the decoder refuses files past its scan limit.

Today EncodeRaw fills the compress struct from TEncodeParams. For progression its only option is jpeg_simple_progression when Progressive is set, so the scan layout is always libjpeg's default. I want an optional caller-supplied script held as a jpeg_scan_info pointer plus a count. When the pointer is set, I assign it to ci.scan_info and ci.num_scans after the simple-progression call, so a custom script overrides the default one. I do this before jpeg_start_compress, where libjpeg validates the script. I point at the caller's storage instead of copying, so the array has to outlive the encode call. The test keeps it in a local vector.

The new decode test builds two scripts, 1 + 63 × 3 scans and a refined version with twice as many AC scans. It checks that the reference decoder reads both. It expects our decoder to accept the script of at most 256 scans and to raise EJPEG with JERR_BAD_PROGRESSION for the longer one. Whether the decoder already enforces that cap still needs a look.